The generated signatures and stubs misdescribe many binding parameters. Some functions convert their arguments themselves: IkChain's segments, NavMesh's triangles, add_particles' positions, push_frame's snapshot and inputs, the LBM velocity setters, and update_json's bodies. Each of these shows up as an untyped object. A tuple argument shows only as a bare "tuple", and a fixed-length number list shows as Sequence[float] even though it also accepts NumPy arrays. Stubs should name the forms these parameters really accept, including the NumPy forms and the item types of tuples, so type checkers and readers see accurate signatures.

Today a parameter that the body converts itself is declared as a plain nb::handle, so nanobind can only print it as object. Tuple<N> is templated on a count alone, and its caster names it "tuple" with no item types. Vec<N>'s caster names itself collections.abc.Sequence[float], which hides that a 1-D number array is also accepted. The cause is that the argument types carry no information about what they accept, and nothing lets a handle parameter state a type.

I want a way to give a handle parameter a type text without changing how it converts. nanobind's nb::typed<nb::handle, T> already does this. The handle still reaches the body untouched, and the signature prints T. So I add the alias Typed<T>. For the forms that take arrays as well as sequences there is no single Python type to print, so I define tag structs: Floats, FloatRows, Ints, IntRows and ByteData. Each carries a static type_text, and a concept TypeText detects them. casters.hpp then gives every such tag a caster whose Name is that text. The stub generator, probably cmake/make_stubs.py, has to define aliases with exactly those names, and that needs a look. Vec<N> should show as Floats when it is a parameter and as list[float] when it is a result, which is what an io_name helper in the casters provides.

Tuple becomes Tuple<class... Ts>. get() checks the length as sizeof...(Ts) instead of N, so the count is still fixed, just derived from the type list. The caster prints tuple[...] from the item types' names. Every existing Tuple<N> use has to be rewritten with explicit item types, for example Tuple<double, double, double>, or it won't compile, so I need to find them all. The call sites then switch from nb::handle to Typed<...>. That includes the nested forms: a typed sequence of Tuple<U64, Floats, double, bool> for trigger bodies, and a typed dict of U64 to ByteData for rollback inputs. Since Typed<T> is still a handle, bodies such as trigger_bodies, ik_segments and position_list should keep receiving what they expect, though each call still needs checking to confirm it compiles.

Tests should pin down the rendered signatures rather than behaviour. Examples are __nb_signature__ or the stub text showing IntRows for NavMesh's tris, Floats for apply_moving_wall_3d's vel, and tuple[float, float, float] inside the IkChain segments type. Vec<N> should read Floats as a parameter and list[float] as a result. A tuple of the wrong length should still be rejected as before.